Tests that need external tools such as ffmpeg, ffprobe or xmllint each check for them in their own way. Some shell out with ad-hoc `command -v` strings, one hand-rolls the CI fail-or-skip logic, and others pair a helper call with the skip macro. I want one consistent way for a test to declare the commands it needs, so that a missing tool skips locally and fails in CI.

Right now, in this file, each ffmpeg-dependent test opens with `if (!commandAvailable("ffmpeg")) ORVANE_SKIP_OUTSIDE_CI("ffmpeg is not installed")`. It includes "../support/SkipOutsideCi.h" through a relative path. Elsewhere the pattern drifts. The timeline test runs `std::system("command -v xmllint ...")`, and the episode-text test checks `getenv("CI")` itself before choosing FAIL or GTEST_SKIP. Episode-based tests carry a separate skipReason/failure pair. Some copies word their message differently, and one decides CI behaviour on its own.

I'll replace this with a single macro, ORVANE_NEEDS_COMMANDS, which takes one or more command names and produces the message and the skip-or-fail decision. Tests then just say `ORVANE_NEEDS_COMMANDS("ffmpeg")`. The quoting, shell and commandAvailable helpers move out of the tool-run support code into wherever the macro lives. That shared place probably makes SkipOutsideCi.h reachable by bare name, so this file can drop its relative include. I still need to check that the macro reaches this file through ToolRun.h. A test should pin down both paths: a missing command skips outside CI and fails when CI is set.